The operation manager copies every one of its settings onto each new request operation: credential storage, credential, completion queue and group. It does this even when the value is just the operation's own default. Only settings the manager actually changed should be passed on. A test should confirm that a plain manager's operations keep their defaults and a configured manager's operations get its values.

Right now HTTPRequestOperationWithRequest builds the operation with the manager's response serializer and security policy, which the existing comment already justifies. It then calls setShouldUseCredentialStorage, setCredential, setCompletionQueue and setCompletionGroup unconditionally. A fresh operation already uses the credential storage and has no credential, queue or group, so for an untouched manager these calls only write back the defaults. I'll guard each call so it runs only when the manager's value differs from that default. That means setShouldUseCredentialStorage(false) when storage is off, and the other three only when the value is non-null. It's the same idea as the constructor handling: don't set something only to have it replaced or restated. The completion block still has to be set every time.

The edge case is the null checks. They hold only if those defaults really are null and true, so I should confirm that in the operation's constructor. The test should build one operation from a plain manager and check the defaults. Then it should configure a manager with storage off, a credential, a queue and a group, and check that each value reaches the operation. Neither operation is started, so the test should clear their completion blocks.